When the server policy pauses uploads or downloads, the log always says "for %d seconds". That reads wrongly as "1 seconds" when the pause is one second. The log messages should use the correct singular or plural, matching how counts are worded elsewhere in the log, so they read naturally to anyone going through the logs.

In ApplyServerPolicy, both the upload and the download branches trace the pause length with a fixed format ending in "%d seconds". Any count of one therefore comes out as "1 seconds". The same wording problem shows up across the project's traces: scan durations, folder counts, attempt counts, and song and playlist counts. It is being fixed everywhere with one shared helper, StringUtils::CountOf, which takes the number plus the singular and plural words and returns the full phrase. I include base/StringUtils.h and format that phrase through "%s" with .c_str(). I could put a ternary inline in each call, but that repeats the same logic at every site and drifts from how the other files do it.

The value that gets stored, SetPauseUploadTimeout(seconds) and SetPauseDownloadTimeout(seconds), stays as it is, and so does the branch that resets a timeout to 0. Only the text changes. A test should check that a one-second pause logs "1 second" and that a larger value such as 5 logs "5 seconds". Zero probably comes out as "0 seconds", but that depends on CountOf's rule, which I still need to look at.